When a picture pasted from another program can't be used, the message is too vague. A picture that is too large says only that it is too big, tacked onto the general "could not read" text. It gives no limits and no advice. A PNG that arrives cut off gets the same message as data that was never a picture. Users should be told what went wrong and what to do about it.

Today, for a 40000 x 40000 PNG or a 70000 x 2 PNG offered by another program, the expected message is the generic unread text followed by "Рисунок … слишком велик". A truncated PNG, a third of a real one, gives exactly the same message as "not a picture at all". I want the size message to stand on its own. It should name the picture's size, say it comes from another program, and state the limits: 65 535 points on a side and 268 435 456 points in all. The numbers are grouped with non-breaking spaces so they don't wrap, and the message ends by asking the user to shrink the picture there and copy again. A cut-off PNG should say it was not pasted because the other program handed it over damaged, with the PNG block breaking off, and ask for another copy. Data that isn't a PNG at all should keep the plain unread message. That means the reader has to tell "this is PNG but truncated" apart from "this isn't PNG".

The reader's wording for a block running past the end probably moves from "длиннее файла" to "обрывается". The picture-reading tests that look for that fragment need the same update. In the data-driven test here I'll share the limits tail between both oversized rows. The 70000 x 2 case pins the per-side limit even though its total area is small. The exact strings, including the line break and the non-breaking spaces, are what the test should fix.